Neither the main player window nor the playlist window has a right-click menu. Every command can only be reached through a key or a button. Users expect right-clicking the player to offer the usual commands: play or pause, stop, previous and next, Open File and Open List, the Normal, Intro, Shuffle and Repeat modes, the Playlist and CD windows, Options, About and Quit.

Right-clicking a playlist row should offer actions on that row: Play, Remove, File Information, Open Containing Folder, and sorting by title, artist or file name. Both menus need tests proving that each entry does its job.

Today `MainWindow` sends commands through `HandleKey`, and the existing `EachKeyDoesItsJob` test checks every key that way. The playlist window handles keys, drag and drop, and a find field. Neither window overrides `contextMenuEvent`, so a right-click does nothing. Nothing is broken. The gap is a missing way to reach commands for users who work with the mouse.

The main design question is how to test a menu. `QMenu::exec` is modal, so a test cannot open the menu and click it. I will have each window build its menu in a public function that returns a fresh `QMenu` for the caller to delete. `contextMenuEvent` then only calls `exec` on that menu and deletes it. A test can build the same menu, find the action by its text, call `trigger()` on it and drain the event loop. Two entries would still reach outside the process or block: Open Containing Folder would launch `xdg-open`, and File Information would show a message box. So the playlist window gets two `std::function` hooks, `openFolder` and `showInfo`, which tests can replace. The defaults keep the real behaviour. About Tunara opens a modal box, so the test only checks that it is present and does not trigger it.

For the main menu the test should first count the entries, skipping separators, so that a dropped or duplicated entry shows up. Then it triggers each entry and checks its effect. The order of the cases matters. Open File goes through `Eject` and Open List through the command dialog, so the scripted dialogs' open count should go from 1 to 2. Before Open List, the playlist's origin has to be cleared, or a "save changes?" question would get in the way. Options goes through an `onOptions` hook that the test counts. Quit closes the window, so it must run last. CD is only checked for presence, because it is enabled only when the controller reports a CD drive.

The playlist test needs real files, so it writes three small files into a temporary dir and uses the fake factory. Before clearing the list it sets the current item to -1 and refreshes the controller, so the controller stops holding the item being removed. Two of the three items get artists, and the third is left with none. Sorting by file name should give a, b, c, and the item that was current before the sort should still be current, now at row 2. Sorting by artist should give the same order, because the item with no artist sorts ahead of Abe and Zed. After sorting by title, selecting row 1 and running File Information should report b.wav with "Artist: Abe". Open Containing Folder should report the temporary dir's absolute path. Play should make row 1 current and set the controller to Playing. Remove should leave a.mp3 and c.mp3.

The menu acts on the selected rows, and the row it acts on is taken when the menu is built. So the test must build a new menu for every run, after changing the selection. With no selection, Play, Remove, File Information and Open Containing Folder should be disabled, because there is no item to act on. The view should refresh before the menu reads its selection, so the selection is not stale.

Alongside the tests, the two headers need the new public functions and the `contextMenuEvent` overrides. The playlist window also needs its sort key enum and the sort routine. The test file needs `QMenu` and `QFileInfo`, plus a small helper that maps each action's text to the action.